On KWin, the window records we hand to the core say nothing about what a window is for or whom it serves. Dialogs are listed like plain windows, and menus, popups and tooltips are not listed at all. As a result, the focus window's own dialogs and menus are not told apart from other windows. They stay clear of the backdrop only where the compositor happens to keep them above it. Each record should carry its role (dialog, modal dialog, menu, popup, tooltip) and the listed window it is transient for. Menus, popups and tooltips should be listed at the popup-menu layer, where they are never locked.

Today the server walks KWin's snapshot from front to back and numbers only the windows marked ordinary, which means normal windows and dialogs. It skips our own layer-shell panels. Every record it emits has layer 0, and none has a role or transient-for. Menus, popups and tooltips fail the ordinary test and drop out completely. Dialogs get in, but nothing marks them as serving the focus window. That is why the header still admits that the focus window's dialogs and menus are not told apart.

The parser can also read the dialog, modal, menu, popup and tooltip flags and the transientFor id, so the KWin window struct can carry a role text and a parent id. The server should then admit windows that are ordinary or that float above (menu, popup, tooltip). Floating windows get layer 101, which is the level the core treats as popup menus. I could have invented a new filter in the core instead, but reusing that layer means the core already leaves those windows unlocked.

Role precedence matters because the flags overlap. A tooltip or a menu also reports popup, and a modal window also reports dialog, so tooltip and menu must be checked before popup, and modal before plain dialog. The parent is the harder part. The walk runs front to back, so a parent that sits below its dialog has no number yet when the dialog is visited. I resolve transientFor in a second pass, after all windows are numbered. A parent that is never numbered (non-ordinary) leaves the field empty. The view entry needs an optional transient number, and the header comments need updating.

The test should build one focus window that is normal and on top of its dialog. Below it go a dialog transient for it, a modal dialog, a menu transient for it, a bare popup and a tooltip, and above it a window that is neither ordinary nor a popup and must be dropped. The test should then check the record count, the role and layer of each entry, that transientFor equals main's number only where it was given, and that main itself has no role.